The split sweep accepts X and sortedOrder with arbitrary row and column steps, not only column-major. The tests, though, seem to check only the column-major layout. That leaves row-major, padded, strided and reversed inputs unchecked against the reference. A wrong stride, a gather that reads past the matrix, or a layout-dependent rounding difference could slip through in any ISA version or column method.

I want a test showing that every sweep version, and the reference itself, gives bit-identical rows and the same faults for each layout as for the plain column-major input. The test should cover several node sizes and team counts.

The sweep takes a SweepInput whose X and sortedOrder pointers come with Steps. These are a row step and a column step, and isColumnMajor(M) tells when they match the packed case. SweepScratch takes a flag saying whether the input is not column-major, so the fast path probably repacks or gathers strided columns into scratch. The existing sweep tests build a node with support::sweepNode and compare against reference(p, team). As far as I can tell, they always feed the packed column-major arrays. The non-column-major branch is therefore trusted but not pinned down.

I need a way to describe where element (i, j) lives. I'll use an origin plus i·row + j·column in a buffer of a given size, and fill every other slot with a poison value. For X the poison is NaN, and for sortedOrder it is M + 1. A read from the wrong slot then shows up as a changed row or a fault, not as a silent coincidence. I'll use four placements. Row-major is {n, 1}. Padded columns is {1, m+3}. Every other row and column of a larger row-major array is {4n, 2}, with size 4mn. Fully reversed is origin (m−1)n + n−1 with steps {−n, −1}. The reversed case matters because negative steps and a non-zero origin are where pointer arithmetic tends to go wrong. The padded case keeps column-major order but uses a column step that is not M, so isColumnMajor should be false there as well.

The helper runs either referenceSearch or the fast path on the placed arrays. The fast path is nodeTotals, then scanSortedFeaturesWith for a given Isa version and ColumnMethod, with a scratch built for the actual layout. Running the reference on placed data too matters. If only the fast path were checked, a reference that itself mishandled strides would go unnoticed. Both are compared against the column-major reference with the existing difference helper, which also compares the fault.

I pick the sizes for edge cases. M = 1 is the degenerate node. 5×3 is small. 300×37 gives more features than one packing of columns holds, so the strided gather has to run in several rounds. 33000×3 is long enough that fewer columns fit per packing. I use a few recipes from the existing table, among them presumably ones that produce bad entries or faults, so faults are compared across layouts too. Team sizes 1 and 3 cover serial and split work. Each node gets a fresh seed. Versions that cpu::runs rejects on this machine are skipped.

Casting the sizes needs care. I compute m·n in ptrdiff_t before converting to size_t, and the place loop uses ptrdiff_t indices, so the reversed origin never wraps. The failure message names the recipe, M, the layout, the team, and the version with its method, so a failure points at one combination.

No production code needs to change if the layouts already work. If a version disagrees, the fix belongs in that version's gather or in the scratch sizing, not in the test. The test should pin down bit-identical output and identical fault kinds for every layout, version and method against the column-major reference.